The motion helper can only describe animations that start the instant they are triggered and follow some easing curve. Staggered entrances need an animation that waits a while before it moves, and some effects need constant speed. The fraction and finished checks must both respect the wait.

Right now Animation::fraction clamps negative elapsed time to zero and then maps it through the curve. isFinished is true once elapsed reaches the duration, for any animation that does not repeat. Nothing lets an animation hold at its start for a while. The only way to get steady speed would be to spell out a timingCurve with control points (0,0) and (1,1). I am adding a linear constructor built on exactly that curve, plus a delayed modifier that copies the animation and stores a delay. A delay that is NaN, infinite or not positive becomes zero. fraction subtracts the delay before clamping, and isFinished compares against the delay plus the duration.

I put the delay inside Animation instead of making callers shift their clocks. That way the repeat and reverse logic stays unchanged, because it only ever sees elapsed time after the delay. The tests should pin down several things. A linear animation of duration 2 should be a quarter done at 0.5. A delayed ease should still read 0.0 inside the delay and reach the expected value after it. A delayed ease should not count as finished at a time where the plain ease already does.